Reading a parameter case file should not depend on holding each whole line in memory. Today a line is read as one complete record, so a very long line or a file that never ends a line grows without bound. A line past the maximum length should be reported as too long.

A run whose case file is not really a file should end with exit status 1 and say why, never 0. This covers a folder, a FIFO, or a link that leads nowhere.

Right now the I/O header gives only `unit_read_line`, which reads a record whole into a `std::string`, and `file_exists`, which only answers yes or no. The case-file reader takes the whole line and then scans it for text beyond the column. That means a huge or endless line gets allocated in full. It also means a folder or FIFO passed as the case file cannot be told apart from a regular file. I'll add a bounded reader that fills a caller's span and reports `count` and `ended`. It should drop a carriage return right before a newline or end of file, and return kEnd only when the file ends before any character is read.

The caller can then judge overlong text one character at a time and stop once the maximum is passed. Next to it goes a path classifier with a `status` out-parameter for the Unreachable case (a dangling link or a link loop), plus short descriptive text for messages. The edge cases to test are a carriage return or end of file falling exactly on a piece's edge with piece sizes 1 and 2, and a last line without a newline.